Before the decoder opens a course file, it waits for the download to bring the file's header, then reads and checks it. That loop lives only inside the decoder and can't be tested on its own. It should be reusable and testable against a fake download. Its errors, reports and stop handling should stay as they are today.

Today, Decoder::Open polls the downloader until it fails, has DataReady, or stops being Busy. While it waits it emits Loading and runs CheckReachable. It then reads the header under the download lock and throws FileRead, FormatTooNew, or the short-header detail 99. I am moving this into ProgressiveInput as a static function. It will take a QFile, the Download interface and the same Hooks, so a fake download can drive it in tests.

That means the interface needs DataReady, ErrorDetail and ErrorMessage. Only the FileSpace error carries a detail and a message, so those two can default to 0 and empty. DataReady has to be pure virtual. In this downloader class, the three accessors become overrides. The test fake also needs a DataReady. The test should pin down four endings: the header arrives whole, the download fails, the download ends short (FileRead with kShortHeader), and a stop.